Some main-window behaviour sits behind the injected parts interface only as hooks that tests stub out: the About box, the audio settings, the first-start shortcut and the refusal to send a mail template. It should be real and testable in the main window itself. The test doubles must then stop faking these hooks.

This test double for the parts interface records a call for addQloShortcut, showAbout and showAudioSettings. It also carries a templateCheck field that checkSendTemplate returns, so a test can make the send path act as if the file were a template. The interface is losing all four methods. The main window now opens the About dialog itself through the dialogs service, and sends audio settings to the multimedia control panel. Tests for the template refusal now build a real file under User/Mail/Template. Because every method here is marked override, keeping these members would stop the build. So they have to go, along with the templateCheck knob that nothing sets any more. The other stub of the same interface needs the same trimming. I still need to check where, if anywhere, the first-start shortcut now lives.

The tests change with this. The template test should show the msg_CanNotSendTemplate box with an exclamation icon and the path, leave the file out of the Outbox, and still send the Outbox. The About command should show exactly one modal dialog. The startup work should run once the event loop runs, without needing a window activation, and only once.